Syncing a meter's log into the archives today depends on process-wide state. The caller has to set g_slaveAddress to the meter and open the port before calling, and that is easy to get wrong. It also ties the sync to a single global port. The sync should instead talk to the meter the caller names, over the link the caller passes in, so that pylaxctl and the monitor each use their own connection explicitly.

At present SyncMeterLog takes only the meter, its stores and the StatusLog. The header comment tells callers to set g_slaveAddress and have the port open first. Internally, ReadLogState, ReadNewestEntries and ConvertLoggedData all reach the meter through that global. The command-line side is already moving to a ModbusLink object with its own trace ring and a Meter carrying its address. This header is one of the places still relying on the global. I add a ModbusLink& as the first parameter and include modbus/link.h. The address comes from meter.address on the ArchivedMeter rather than from a separate slave argument, which keeps a single source of truth. In the implementation, the link and slave are threaded through ReadLogOfPlans, ReadForPlans and ReadEntries down to the logging reads. Those reads are changing to take the link and slave as well.

The comment at the top of the header needs rewriting so it no longer mentions g_slaveAddress. LogKeeper::Sync gains the link and passes it through. pylaxctl's log sync and the monitor must pass their link. The port still has to be open, and that precondition stays in the comment. A test should sync a meter at a non-default address through a fake link and check that every request goes to that address. It should also check that a link that does not answer yields the "could not be read" failure text.